The hand-wrapped method tables in this file and several others no longer match what the project's formatter produces for its current settings. Sources should match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Today the `kMethods` table here lists `_SetWindow`, `Window`, `_Index`, `_SetIndex` and `Constructor` across three lines. The first line breaks after `Window`, and `Constructor` sits alone. That wrapping looks like it was done for a narrower line width. The formatter now fits `_Index` on the first line and pairs `_SetIndex` with `Constructor` on the second. Re-running it is the cleanest fix. I'd rather not fence the table off from formatting, or keep hand-aligning it, since that just invites the same drift again.

Nothing semantic may move. The entries, their signature strings, the `"Hidden"` markers and the order must stay exactly as they are, because the order is probably what the class description reports. The surrounding comment and `kSocketInterfaces` stay untouched. The same reflow is needed in the window, socket, menu and header tables, in test arrays, and in one include order. No behavioural test is needed beyond the existing suite still passing. The thing to pin down is that running the formatter in check mode reports nothing for these files.